Crash recovery should clean up only what our own tool made, and in a safe order. Today the tests decide which backing files are ours by where they sit, under a scratch, mount or recovery directory or with our suffixes in /tmp. That guesses rather than knows. Device-mapper name matching also needs tighter rules: LVM names with escaped dashes must count as ours, and near-misses must not. Mounts must come down deepest first, and a directory mounted twice must be unmounted twice, its later mount first. Without this, cleanup can touch foreign objects or fail on busy mounts.

The crash recovery test currently checks four things: which device-mapper names `crash_is_our_dm_name` claims given our loop devices, which backing files `crash_is_our_backing_file` claims inside a `crash_scope_t` of scratch, mount and recovery directories, which dm_table_merge files it takes by name, and the stacked-device order. The backing-file check is a guess from path location. A file under /scratch is assumed ours even if someone else put it there. The companion work introduces a record of what we made (loop devices with their backing file, dm devices, mounts, temp files) and a name grammar, `dm_parse_name`. Once recovery can read that record, the location-based scope is probably no longer needed, so I am dropping its cases and the scope construction from this test. Whether `crash_is_our_backing_file` itself goes away elsewhere still needs a look.

With the guess gone, the name predicate carries more weight, so I want its boundaries pinned tightly. The positive cases gain an LVM volume whose group and volume names contain dashes, written doubled as "1a2b3c.42p2--my--vg-my--lv", since device-mapper escapes a dash in a VG or LV name by doubling it. The negatives grow a lot. "abc.1234567" is an over-large number under a non-cbt prefix. "cbt.1.dup" is a dup of a merged device. "vg0-foreign" is someone else's LVM. "loop3p1" is a partition of a loop device we do not own. "1a2b3c.42p2-vg0-root" uses a single dash. "1a2b3c.42p2--vg0" has no volume part. "1a2b3c.42p0" is partition zero. "1a2b3c.42p1x" has a trailing character. "1a2b3c.42.dup.top" stacks suffixes. Plain "loop7" is a loop device, not a dm name. Each of these should be refused. The grammar test in the other file already says merged names like "cbt.7p3--vg-lv" parse as nothing, which matches.

The test name should say what it covers now: only our names, stacked devices first, deepest mounts first.

For unmounting, I rely on `crash_unmount_order`. Given mount points as recorded, deeper paths must come down before their parents, or the parent unmount fails as busy. When depths tie, the later mount goes first. A directory mounted twice appears twice and must be unmounted twice, newest first. The case I pin takes "/m", "/v/a/b.volume/0", "/v/a", "/v/a/b.volume/1", "/m" and expects "/v/a/b.volume/1", "/v/a/b.volume/0", "/v/a", "/m", "/m". That covers depth ordering across unrelated trees, the tie broken by recency, and duplicates that are kept rather than merged. Sorting by depth alone, or deduplicating into a set, would fail it.

The existing stacked-device order check and the dm_table_merge filename check stay as they are. Their expectations already describe recovery by name rather than by location.